When a barcode's content includes a control character, such as a tab or an escape, the detector reports it with no string value. A page that asked to read that code can then never accept it, and the scan waits forever. Such codes should be reported with their text.

Right now `BarcodeLibraryCodec::detect` emits each result with its type, corners and an optional value. The value is set only when `result.contentType()` is not `ZXing::ContentType::Binary`. The trouble is that the library marks content as Binary whenever it holds a control character. A code whose payload is ordinary text with a tab or an escape in it therefore comes out with no value. Whatever matches detections against what the page requested can never accept it, so the scan never finishes.

I could try to tell "real" binary apart from text that merely has control characters, but that rule would be guesswork. The decoded `text` is already the bytes read in the character set they name or appear to be in. So I'll pass `text` through for every result.

The `MetadataMachineReadableCodeObject` constructor probably still takes an optional, and a plain string should still convert to it; that needs a check. Callers that relied on a missing value to mean binary need a look. A test should decode a code whose payload holds a tab and assert that the value equals that exact string.